The bridge test suites each carry their own copies of the same small helpers. These are the call on an object path, reading the client's request journal, replaying a recorded event, and a "don't check" sentinel for arguments or values. The popups test defines On and Requests again, and it spells out the Submit replay inline. The copies have already drifted apart slightly. I want the popups test to use the shared fixture's behaviour so that these helpers live in one place and can't diverge.

PopupsTest currently declares its own kAny as a discarded TrxJson. It also defines On, which wraps Submit with TrxOds(path), and Requests, which clears the client.journal and collects each entry's "request" as a string. Its replay test builds a Submit call by hand from trxODS, eventName and pArgs. The navigation and bars tests have near-identical copies, and the fixture's ReplayOnAFreshClient builds the same Submit request inline too. That duplication is the need. Moving On, Requests, Replay and ExpectReads onto TrxBridgeTest and pointing every test at them keeps one definition. I keep kAny as a local reference to the shared kTrxAny rather than renaming every use in this file, which keeps the edit small.

One edge case: the shared Requests takes a withArguments flag. Without it, the strings should be the bare "request" text, as before. With it, the first six characters ("REQID_") are stripped and the arguments are appended. So I need to check that PopupsTest's calls pass nothing for that flag, or default to false, otherwise its expectations change. The shared Replay sends exactly the same fields as the inline call, so the replay test should still compare played values and the recorded count unchanged. The existing popups tests already cover the behaviour. What matters is that they still compile against the fixture's signatures and pass unchanged.